Every write lock on the page lists' readers/writer lock goes through its mutex, even when the lock is free and nobody waits. That costs on the common uncontended path. A writer that finds the lock free should take it, and later give it back, without the mutex. Nothing else may change: re-entry by the writing thread still works, and a reader or writer that is waiting while such a writer holds the lock must still be woken by its unlock. A lost wake-up would leave the waiter stalled until its time-out, so a test must catch it.

Today `WaitAndLockForWrite` opens a `detail::StateLock` on `FSect` before anything else. Under that mutex it checks `kWriterHolds` and `writer_thread_` for re-entry, then counts itself in `writers_waiting_`. A reader in `lock_read_slow` adds itself with a plain `fetch_add` once it sees no holder and either no waiting writer or a read it already holds. I want a writer that finds the word at 0 to set `kWriterHolds` with one compare-and-swap, and its last unlock to swap it back to 0 the same way. Re-entry then has to be checked from the value the failed swap returns. `writer_thread_` and `writer_locks_` are read outside the mutex, so they become atomics with relaxed access.

This breaks two assumptions. First, the reader's `fetch_add` can race a writer that takes the lock between the load and the add, so it becomes a compare-and-swap against the word it loaded and retries on failure. Second, a lock-free unlock must never skip a sleeper. Anyone who may wait has to leave a bit in the word first, under `FSect`. Writers already do this with `kWriterWaits`; readers need their own bit, `kReadersWait`, set just before `wait_for`. Then the unlock's swap from `kWriterHolds` to 0 fails and it goes through `FSect` to notify. The bit is only a hint. I still need to make sure the unlock path clears it after waking the readers, and that a writer taking the lock under `FSect` copes with it being set.

The test has to run on the manual clock. On a real clock the wait step would expire and hide a forgotten wake-up. I wait until the waiter is counted in `waiting_readers()` or `waiting_writers()` and is parked on the clock, then unlock without advancing time and check that it gets in. After that I advance the clock so a broken build still ends. I check that the waiter saw the value written under the lock, that `active()` returns to 0, and that the lock is free again. The test runs once with a reader waiting and once with a writer waiting.